The connection dialog's All page lists every name/value pair of the connection string in plain text. That includes passwords, which the dedicated password fields on the other pages mask. Anyone looking at the screen can read the password. A screen reader reads it aloud too. The All page should mask secret values for the eye and for assistive technology, as the password fields do. A password should appear in clear only when the user deliberately asks, through a labelled, translated option on that page. The connection string the dialog composes must still carry the real password.

Today fillAllTable puts each entry's name in column 0 and its raw value in column 1 of m_all as plain QTableWidgetItems. Nothing distinguishes a password from any other value. The table's default delegate paints it verbatim, and accessibility reads the item's display text, so a password is fully exposed. The other pages mask their password line edits, so the All page is the one place that leaks.

I want the masking to live in the view, not the data. takeAllTable reads the items back to compose the string, so the stored value must stay the real one. That rules out writing asterisks into the items. Instead I'll install a SecretValueDelegate on column 1. It decides from the row's name whether a value is secret, paints it masked unless revealed, and exposes accessibleText for the same index. Painting alone doesn't cover screen readers, though. So updateAccessibleValues walks the rows and sets Qt::AccessibleTextRole to what the delegate says should be heard. When nothing needs masking, the delegate returns empty text, and I clear the role so the normal text is used.

The edge cases come from editing. Renaming an entry in column 0 can turn it into a secret, or make it stop being one. So I connect itemChanged to updateAccessibleValues. That handler itself calls setData, which would emit itemChanged again. I only write when the stored role differs from the wanted text, so the second pass finds nothing to change and the loop ends. The "Show passwords" check box toggles the delegate's revealed state, recomputes the accessible texts and repaints the viewport. Its label comes from a new UiTexts entry, dataLinkShowSecrets, in English and Portuguese. Its accessible name is that label with the mnemonic '&' stripped. The header needs the forward declarations and the two members, plus the new method.

A test should run in both languages. It should fill the All page with a password entry and check that the value is masked both as painted and as reported by QAccessible. It should then tick the check box and see the clear value in both, and confirm that connectionString() keeps the real password throughout.